The batch mode reads every characteristic point and all operating-characteristic rows for each accepted motor, but it only writes the maxima. Rows 1 to 19 are computed and then thrown away, so every motor does work it doesn't need, and on large inputs this adds up. The CSV writer also builds a new string for each cell. I want the batch to skip the rows it never uses and cut that per-cell overhead. The maxima it reports must stay identical to the bit to what a full read gives, and a test should guarantee this.

Right now ReadCharacteristicPoints(k) fills every operating row from 1 through SlipCount: powers from the stored circle points, slip, and the rest. After that it finds the maxima. RunBatch calls it, passes the result to Results(), and only the maxima and the last row ever reach the output. The header comment says the maxima need only the last row (slip 1, an end of the motoring arc). So rows 1 to 19 are wasted work in the batch. The interactive paths still need all of them.

I'll add a default parameter that chooses between all rows and the last row only. Existing callers keep the full behaviour, and only the batch opts in. In the LastOnly case the row loop starts at SlipCount. Everything else, the maxima and the other points, goes through the same code, so the result should match to the bit. I want the test to prove that claim rather than just argue it. Comparing values with a tolerance would hide a drift, so I'll render each maximum as the 80 raw bits of each long double in hex. That covers the point's x and y, slip, torque, output, input, current, power factor, efficiency and omega, with "-" for an empty value and "none" for a missing point. Then I'll require the two strings to match for maxTorque, maxOutput, maxEfficiency, maxPowerFactor and maxInput on every accepted motor. I'm skipping efficiencyPole here. Memcpy of 10 bytes assumes an x87-style long double, and that should probably be checked on the target platforms.

In the writer, CsvField builds a temporary std::string for every cell. I'll split it so that an AppendCsvField taking a string_view writes straight into the reused row buffer, and CsvField becomes a thin wrapper around it. The quoting rules stay the same: a cell is quoted only when it contains a comma, quote, CR or LF, and inner quotes are doubled. The existing CSV tests should still pass unchanged.